Detail reports cannot be grouped today. A delivery summary per customer, for example, needs a heading before each customer's run of 从表 rows and a subtotal after it. It should also be possible to repeat that heading after a page break and to start each customer on a new page. Long wrapped texts, such as product names, are cut off at the fixed band height instead of pushing the row taller, and the row's frame should grow with them. Templates that use none of this must still open in older copies of the program.

The header today knows a fixed list of band types: report title, page header, master, column header, detail, detail footer, summary and page footer. Nothing lies between the column header and the detail rows or after them per group. A ReportObject has wordWrap but no notion of growing, and a Band has a fixed height. Both shortcomings come from the data model itself, so I start there. I add GroupHeader and GroupFooter to BandType next to Detail. The group key lives on the header band as a groupBy expression string, with compiledGroupBy next to compiledCondition and compiledPaddingRows, so compile() can report a broken key by name the same way it does for conditions. repeatOnNewPage and startNewPage also go on the header, since they describe the group. A group is a run of consecutive rows with equal keys, with no sorting, and I say so in the comment. An empty key makes all rows one group.

For growth I need two separate ideas. Band::canGrow lets a band get taller, and it stays off by default because pre-printed forms need texts to be cut. ReportObject::canGrow marks text that may need more lines, and stretch marks cells and vertical lines whose bottom should follow the band's bottom so the table frame stays closed. A single flag would not cover the line case. The page footer never grows, and I note that in a comment. The renderer and the layout still need to be checked against these rules.

Versioning: SchemaVersion goes to 2, but requiredVersion() lets save write 1 when no group bands and no growth flags are used. That keeps older readers working. The serializer writes canGrow and stretch only when they are true, so an unchanged file keeps the same JSON. It writes groupBy only for group headers. The band name table gains "groupHeader" and "groupFooter". I also make objectToJson and objectFromJson public statics. The designer's copy and paste can then reuse the file format, and the old free functions with those names in the implementation are renamed so the names don't clash. The designer needs captions and an order for the new bands.

The tests should do a round trip of a header with key and both options, a growing detail with a wrapped, growing, stretching text and a stretching line, and a group footer whose child band grows. Every field should come back. A data-driven test should pin which version is written: 1 for plain templates, and 2 as soon as any group band or growth flag appears.